When a cleanup run's removal fails partway, it may leave an item under a private name. Today that place is found by parsing the removal's error text. That breaks when a folder name contains an error's own markers, colons or non-UTF-8 bytes. The removal itself should report where the item stayed, so the list of left-behind items is reliable for any name.

Right now the callback in NettoiRun::parcourir passes an error string to removeChosenAt. It then asks LaisseSous::lieu to read the leftover place back out of that text, using the item's path as a guide. That round trip through readable text is fragile. A folder whose name contains the error's mark, a colon or bytes that are not UTF-8 can fool the parse. The removal already knows the exact private name it left behind when a put-back fails. So I have removeChosenAt return that name as raw bytes through a new optional out-parameter. It is cleared on entry and set only when a put-back fails. I then join it onto the folder path with decodeName. I no longer need the error text here, so I pass nullptr for it, and false for keepGoing.

The same applies to supprimer, which goes through deleteTree and needs a matching out-parameter that gives a full path. The tests should cover names with a colon and non-UTF-8 bytes. A file swapped while aside with its name taken must report the private name. A folder whose name is taken during the proof must also report it. When everything is put back, or the item is simply removed, the result must be empty.